The comment above the SystemSeedsEveryVisitAfresh test justifies its false-failure odds unclearly. It bounds the Steel with one formula and the Steel/bank pair with another, and it leaves the "six visits" claim unexplained. The argument should read consistently so a reader can check the bound.

The comment argues that 20 visits rolling the same Steel, bank and hit points is vanishingly unlikely. For the Steel it writes 100 * (1/100 + 2^-53)^20. That is slightly above p^19 with p = 1/100 + 2^-53, since 100p exceeds 1, but it reads as a different shape from the pair bound, 19900^-19. The six-visit remark gives no figure, and it never says the seed is 64 bits, which is what makes splitmix64's k-th draw uniform over 2^53 values.

I will restate the argument in one consistent form. Each Steel value has a chance of at most p. The first visit is free and the remaining 19 must match, so the bound is p^19, about 1e-38, which agrees with the 19900^-19 pair bound. I'll add 100^-5 for six visits so the "below one in a billion" claim can be checked. This is a comment-only edit, so the test's logic stays as it is.